projectsub cannot write its output drawing when the output file name is long but still legal, for example 79 kanji plus ".jww" (241 bytes, under the usual 255-byte limit). It should write such a file like any other, since Japanese drawing names easily reach this length.

The output is probably written through AtomicFileWriter, which first writes a temporary file in the target's directory and then moves it into place. If that temporary name is built by adding something to the target's name, a target close to 255 bytes gets a temporary name over the limit. The open then fails, and so does the conversion. I want to fix this in the writer itself, so that the temporary name never grows with the target. Shortening a long target name when building the temporary one would also work, but it means picking a cut that stays valid UTF-8. It also needs more care to avoid clashing with another file. The writer's own tests cover a 255-byte ASCII name and a 249-byte kanji stem plus ".jww", and check that no leftover temporary file remains.

Here I add an end-to-end test through the projectsub program. It uses a copied executable, Settings(1, 1, 0) and the usual sample. The output name is 79 three-byte kanji plus ".jww", which is 241 bytes and near the limit. The test should require exit code 0 and that TJwwData::FileIn can read the result through PathToU16. That second check also covers the conversion of the multi-byte UTF-8 name. It should also require that the drawing reads back as L1 and B6, so a written but empty or wrong file does not pass.